LoadSystemLibrary builds the System-directory path for a DLL by hand, with its own strlen/memcpy length checks and separator writing. This duplicates the bounded string-building the project already uses elsewhere and is easy to get subtly wrong. The path should be assembled the same checked way as other text, still refusing to load when the full path does not fit.

Today LoadSystemLibrary calls GetSystemDirectoryA straight into the final path buffer, rejects a zero result or one at or above the buffer size, then uses std::strlen on the name and checks length + 1 + nameLength against sizeof path. After that it writes the backslash and memcpy's the name along with its terminator. The arithmetic looks right, but it is one-off bounds code, and it is the only reason this file includes <cstring>. I want the same guarantee to come from the bounded text helpers in text/text.h: StartText over the path buffer, AppendBytes for the directory, then Append for the separator and for the name. When text.fits is false I return nullptr, as the old early returns did.

GetSystemDirectoryA writes its own terminator, and I am not sure how AppendBytes treats a source that overlaps its destination. So I read the directory into a separate folder buffer and pass the exact length. The zero and length-too-large checks stay as they are. I still need to confirm that Append keeps the result terminated and clears fits on truncation. A test should pin down a name that exactly fills the buffer versus one that is one byte too long, and it should check that no load is attempted in the overflow case.